On the manual splitter page, the user can drag the handle between the waveform and the pieces list to change how the height is shared. That choice is lost when the app closes, so the next session falls back to the page's own layout. The position should be remembered with the rest of the splitter page settings and restored on the next start. A stored value that would hide either the waveform or the list entirely should be ignored, and the page's default layout used instead.

Today the splitter page settings hold only the shared split settings. The save test expects the splitter page, for its split group and for every flag, to write exactly the names in kSplitOrder under kSplitKey. The reverse-order exit case expects the same list for the splitter page's write. I am adding a WaveformSplit integer to SplitterPageSettings, stored in thousandths. Zero means the handle has never been moved. The loader reads it under kSplitKey, and the saver writes it right after the split settings. That means every expectation of the splitter page's written names has to include one more trailing name.

I could append "WaveformSplit" to kSplitOrder directly, but I won't. That list probably describes the split-settings block on its own, and other expectations may reuse it where the extra name is not written. So I derive a separate kSplitterPageOrder from kSplitOrder plus the new name, built by a small immediately-invoked lambda, since Names looks like a vector I can push onto. Then I point the two splitter-page save cases and the exit case at it. The folder-only save case writes nothing from this group and stays as it is. The batch splitter order does not get the name, because the batch page has no waveform.

The edge cases sit on the load side. A share of 1000 or more, or a negative one, would collapse one pane, so the loader resets it to 0. The test tables pin down a default of "0", a valid 450 read back unchanged, and both 1000 and -2 falling back to 0. I still need to check that the page itself treats 0 as "use the layout's own proportion" and writes the share back when the handle moves.